The fake HTTP server used by our tests can only answer well-behaved requests. It cannot play a hostile or broken server: one that redirects somewhere, streams a body that never ends, or trickles a reply a byte at a time. Without these, we cannot test how the request manager copes with redirects, unbounded bodies and stalled downloads, including timeouts driven by a manual clock.

Today the canned reply can be dropped, held, delayed or cut off after some body bytes, and respond() always writes a full Content-Length response in one go. I want three more behaviours. The first is a redirect reply: a status, a Location header and a small HTML body. The implementation also needs reason phrases for 301, 302 and 307. The second is an endless chunked body. The third is a body dripped one byte every dripEveryMs. Both streaming kinds go through a separate stream() path that respond() hands off to, so the normal path stays unchanged.

For the endless reply, I'd rather not write a huge buffer up front. Instead I refill on bytesWritten only while bytesToWrite stays under a cap, so the server never holds more than a few chunks and the data flows as fast as the client reads. For dripping, I use the Scheduler's repeating timer instead of a QTimer, so a test's manual clock decides when each byte arrives. That makes the timeout tests deterministic. Both paths hold the socket in a QPointer and stop once it is gone or disconnected. The drip timer also cancels itself once the whole body has been sent.

A streamedBytes() counter lets tests check that the client gave up early and did not swallow the whole stream.